The runtime's select and list-select objects are two near-identical copies. Each keeps its own place, font height, name and visibility formula, and each has its own add-if-absent and case-insensitive lookup. The sorted insertion used by the headless list control is also written out twice. A fix to one copy can silently miss the other, and the two kinds of list can drift apart in how they match or add text. I want one shared definition of this common behaviour. Scripts must see no change: same matching, same ordering, same events.

Today `TSelect` and `TListSelect` each derive straight from `TRuntimeObject` and repeat the same members: `Place`, `FontHeight`, `Name`, `VisibleExpr`, a reference to `TDocumentEvents` and a private owned `IListControl` (`combo_` in one, `list_` in the other). Both declare `AddUnique` and `IndexOf` with identical bodies. `IndexOf` forwards to a file-local `IndexOfText` that walks the items with `CompareStrLocale(..., false)`. `AddUnique` skips empty text and anything `IndexOf` already finds. `THeadlessList::Add` and `TFldList::Add` each hold their own `upper_bound` insertion with the same case-ignoring comparator.

I'll introduce a base class, `TListObject`, that owns the shared fields, the events reference and a protected `control_`. It also provides `AddUnique`, `IndexOf` and an `UpdateVisibility` that feeds `VisibleByFormula(VisibleExpr)` into `SetVisible`. I'd rather use a base class than keep a free helper like `IndexOfText`. The helper only shared the loop, while the fields and `AddUnique` stayed duplicated. I make the constructor protected so nobody builds a bare list object. Each subclass still wires `control_->OnChange` to its own handler (`DoChange` or `DoClick`) in its own constructor. The base part is fully built by then, so `this` is valid in the lambda. `Combo()` and `List()` stay as the names callers use, and both now return `*control_`. Since `InsertAt` in `TSelect` calls `IndexOf`, it keeps the inherited case-insensitive check.

For the sorted add, I'll declare `AddSorted(std::vector<std::string>&, const std::string&)` next to `IListControl`. `THeadlessList::Add` becomes a call to it followed by its existing bump of `index_` when the insert lands at or before the chosen item. `TFldList::Add` leaves the runtime objects file, which can then drop `<algorithm>`. Its new home, presumably built on `AddSorted`, still needs a look. Any code that reached `combo_` or `list_` by name, or relied on the private layout, also needs checking.

Tests should pin these down. `IndexOf` ignores case and returns -1 when the text is absent. `AddUnique` ignores empty strings and case-variant duplicates on both kinds of object. `InsertAt` does nothing below 1 or when the text is present, and appends when `pos` exceeds the count. Changing the selection still runs `ChangeProgram` or `ClickProgram`. `AddSorted` places equal items after the existing ones and returns the right index. The headless list's chosen index shifts correctly after an insert.